Our connection class lets the server pull a local file during any statement, on every connection. Nothing ties that to the one file a loader actually means to send. I want sending local files to be something a connection must opt into. Even then, the server should be able to read only the single named file, and only while that load runs.

Separately, there is no way to group writes so that leaving a scope without confirming, including through an exception, undoes them. Scopes should nest. Listeners should learn when the outer work is stored or undone. Confirming after the link dropped must fail loudly.

Right now the Connection header promises "LOAD DATA LOCAL INFILE allowed" on every connection. The existing test loads a CSV through a Query with a :file parameter and ExecSQL, and the bench tool and a loader helper do the same. The parameter only quotes the path into the statement. Whatever file name ends up in the SQL, the connection will hand it over, and so will a plain connection that never meant to load anything. The place to restrict this is the connection, because that is where the server's request for file contents is answered. Query parameter binding cannot do it.

So I give ConnectionParams a localLoad flag that defaults to false and add ExecuteLocalLoad(sql, path). Inside, the connection probably installs a local-infile handler that accepts only that exact path, and only for the duration of the call. A plain Execute of a LOAD DATA LOCAL statement then fails, even on a loading connection. I keep the path out of the parameter machinery: callers build the statement with Connection::Quote(path) and pass the same path as the allowed one. The bench tool's brace-initialised params gain a trailing true, since the new member sits at the end. The loader helper and the other test switch to ExecuteLocalLoad on a connection opened with localLoad. The header comment changes to say local files are sent only by ExecuteLocalLoad.

For transactions I want an RAII Transaction that is a friend of Connection. Connection keeps a depth counter and a session counter that counts connects. The outermost level issues START TRANSACTION, and deeper levels issue SAVEPOINT sp_level_N. Commit at depth one runs COMMIT and emits transactionCommitted. If COMMIT itself throws, I emit transactionRolledBack and rethrow, because the work is gone. Inner Commit releases its savepoint. Committing an outer level while an inner one is still open throws Error rather than silently releasing. Rollback resets the depth to its own level minus one, because an exception may have skipped inner scopes' ends. Inner levels roll back to their savepoint and then release it. The outermost emits transactionRolledBack and issues ROLLBACK. The destructor rolls back if still open and only logs failures with qWarning, since it may be running during unwinding. InTransaction reports whether a Transaction is open.

The subtle case is a lost link. If the session counter differs from the one recorded at start, the transaction is not current. Commit then marks itself closed and throws a DatabaseError saying nothing was saved. Rollback just returns, since the server already discarded the work. If the link died but no reconnect happened yet, COMMIT should fail on its own and also surface as a DatabaseError. Either way the caller hears about it. Whether Connect resets the depth counter still needs a look, because otherwise a reconnected connection could report a stale transaction.

The local-load tests must pin down several refusals. A plain connection refuses both Execute and ExecuteLocalLoad. A loading connection refuses plain Execute, and it refuses a statement that names a different file than the allowed path; that second file has non-ASCII contents. Finally, the proper call loads two rows. The GROUP_CONCAT check also confirms that the escaped comma survived. Because nothing else got in, the table holds exactly those two streets.

For transactions, the tests cover several cases. An exception thrown inside a scope leaves the table empty and fires transactionRolledBack once. A rolled-back inner scope keeps the outer rows, while a committed inner scope survives the outer commit, and transactionCommitted fires once. For the lost link, a second connection KILLs this one by ThreadId. The next insert throws, Commit throws DatabaseError, and after reconnecting only the earlier rows remain.